The simulated HART instruments report the same fixed field device status byte on every answer. That gives a monitor nothing to react to over a run. I want the status to change while the simulator runs, and to be configurable per instrument from the JSON faults section. One option should set "configuration changed" from the Nth answer onward. Another should set "PV out of limits" while the primary variable is above a given limit. Some stock instruments should show this behaviour.

Right now `Loop::answer` passes `c.faults.deviceStatus` unchanged to `buildAnswer`, so the second response-code byte is a constant for the whole run. I'll compute the byte in a small static helper instead. It takes the configured base status and ORs in 0x40 (configuration changed) once the answer number reaches `configChangedAfter`, with 0 meaning never. It also ORs in 0x01 (primary variable out of limits) when `pvHighLimit` is set and the first variable's waveform at `nowMs / 1000.0` is strictly above that limit. If there are no variables, the PV check is skipped. The answer count has to be incremented before the frame is built. That way the third answer counts as number 3 and `configChangedAfter = 3` takes effect on it. The corrupt-check logic keeps using the same counter.

`FaultConfig` needs the two new fields. `pvHighLimit` is a `std::optional<double>` because any real number could be a valid limit, so no value can stand for "unset". The fault loader has to accept both keys and reject a `pvHighLimit` that isn't a number. An existing test initialises `faults` with a brace list, and it needs the extra members. A test should drive a 20–220 sine with a 40 s period and a limit of 200, sampling at 0, 0, 0, 10000 and 30000 ms. The expected status bytes are 0x00, 0x00, 0x40, 0x41 and 0x40.